The decode-based BGM provider keeps its PCM framing rules to itself: how a play range is clamped against a track's length, how a frame of N milliseconds is read forward or backward from the ring, and when a range counts as ended. Other BGM code that works on the same ring of 48 kHz stereo PCM has no way to use these rules and would have to copy them, and copies drift. The rules should live in one shared place that any code can use, with this provider's behaviour exactly as it is today.

Today the provider defines the format in its own file: kOutputRate of 48000 and kOutputChannels of 2 sit in an anonymous namespace, and the header fixes kBytesPerMs at 192 and kEndMarginBytes at 3840 (20 ms). ClampRange clamps the start to [0, duration] and keeps end_ms only if it is at least the open-end floor and below the duration, raised to at least the start; otherwise the end is the duration. FitsInBytes rejects durations that are zero or less, and durations whose byte count would overflow int64. The private ReadRingFrame uses that check, then compares behind_bytes or readable_bytes against the request before it allocates, so a miss allocates nothing, and it returns null when the read fails. IsEnd handles a range ending early by comparing the read position plus the margin with the range end in bytes, and otherwise asks whether fewer than the margin's bytes remain readable.

None of this depends on anything about the provider beyond its PcmRingBuffer, so other BGM code that reads the same PCM has no way to reuse it. I will move it into a shared bgm_service header, pcm_ring_frames.h, as free functions and constants: kPcmSampleRate, kPcmChannels, kPcmBytesPerMs, kPcmEndMarginBytes, ClampPlayRange, ReadPcmFrame taking the ring and a backward flag, and IsPcmRangeEnd taking the ring, range end and duration. ReadFrame, ReadFrameBackward, IsEnd, DoPreload, Open, SetOutputFormat and OnError then call these directly, and ReadRingFrame goes away along with the local constants, helpers and the limits include.

I could add methods to PcmRingBuffer instead, but the ring is plain byte storage and should not know about 48 kHz stereo or millisecond margins. Free functions that take the ring keep that split and remain usable wherever a ring is in reach. Copying the helpers into each place that needs them is the other thing the code invites, and I want to avoid it: the overflow guard and the allocate-only-after-the-check order are easy to lose in a copy.

The class keeps kBytesPerMs as a public name, now defined as kPcmBytesPerMs, because tests and probably other callers build byte counts from it; that value must stay 192. kEndMarginBytes leaves the class, so anything else that uses it needs to move to the shared margin, and that still needs a look. The open-end floor stays a parameter and both call sites keep passing 1, so an end_ms of 0 still means play to the end. The clamp keeps its edge cases: a start past the duration lands on the duration and produces an empty range, which callers already reject as invalid. The header also gains the new include so the alias compiles.

Behaviour must not move at all. The 20 ms margin in OnError's "wait until buffered audio has played" rule, the strict greater-than in the early-range-end test and the strict less-than at the full end have to come through the move unchanged, so I will read each condition against the old code instead of rewriting it.

The existing provider tests should pass unchanged, and I am also moving their fixture into a shared test header so more test files can use it. The helpers deserve their own tests: ReadPcmFrame returns null and leaves the ring untouched when too few bytes are readable or behind; it returns null for zero, negative and overflowing durations; backward reads give back exactly the bytes just read; ClampPlayRange treats an end below the floor, at the duration or past it as open; and IsPcmRangeEnd flips exactly at the margin on both branches.